In the browser build, saved games do not survive a page reload. Whatever the game writes to its save folder is gone the next time the page opens. Each save should also reach the page's persistent storage, so the player's progress is there on the next visit.

Right now syncFolder opens the save folder with O_DIRECTORY and calls fsync on it. That makes a rename or delete in the folder durable on a real filesystem. Under Emscripten the folder lives in the in-memory filesystem, so the fsync achieves nothing and nothing is copied to IndexedDB. The other side is handled elsewhere: the folder is mounted on the page's IndexedDB and filled from there (startSaveStorage, saveStorageState). What is missing is pushing changes back out after each save.

syncFolder already runs at the points where a save becomes final, after the rename or the delete. So I am putting the browser hook there, guarded by __EMSCRIPTEN__, and calling persistSaveStorage from the web storage header. The native path stays exactly as it is. Adding separate calls at each write site would duplicate this and risk missing one. The folder argument goes unused in the browser branch, probably because the mounted folder is already known from startup. I still need to check how persistSaveStorage behaves when the browser keeps nothing (state -1), and whether it syncs asynchronously. A test should save, reload, and find the save present.